The solve tool's test for a state limit runs on a level whose bomb does not really open its wall. Once the solver judges lost worlds by where a blast could open the way, that level may get a verdict before the limit. The test needs a level that is still reached by the limit.

The tool test runs solve with --max-states 2 on level/one-bomb-short.lev and expects status 4. That is probably the tool's answer when the state limit stops the search without a verdict. The solver is about to get a sharper lost-world check. mayStillWin will ask a tour over the cells where the blasts to come could happen, and the shortest search will also weigh a second blast. The solver tests are moving from one-bomb-short to wasted-bomb for "walled in, but with a bomb that opens the wall". That suggests one-bomb-short's bomb may not open its way. If so, the sharper check could call it lost at the root, and the tool would report something other than 4.

I pick wasted-bomb.lev here as well. It is the same level the solver test now uses for "a state limit reached first is no verdict", with maxStates 3. Then both tests agree on a level that truly needs searching. This test should still show that two states give status 4. The other checks on collect.lev, the bad --max-seconds value and --threads 3, stay as they are.